When figures turn and a run keeps earlier figures on screen, the picture is lost as soon as the window is resized after pressing Beenden. A standing figure is normally drawn again at the new size, but this kind of figure cannot be redrawn without moving it on, so the surface is simply wiped to the background colour. The last picture of the run should stay visible instead. It should be centred on the new surface, cut off where the surface has shrunk, and padded with the background colour where it has grown, so the picture can still be looked at, saved or printed.

Today `HintergrundSofort` first tries `stehendeFigurZeichnen`, which redraws the last run's figure at the present size, language and colours. When that returns false, it falls through and fills the surface with either black or `k_.intFarbeHintergrund`. With `drehungDerFiguren` on and figures kept, `engine().figurSteht()` is false. Drawing the frame again would advance the rotation and move the figures, so nothing is redrawn and the resize wipes the picture.

I don't want to force a redraw, because that changes what the user saw. Scaling the old image to the new size would distort it and blur the lines. What is left is to keep the pixels as they are. I make a new image of the surface's size, fill it with the background colour and paint the old image centred on it. That result goes through `dxDraw1_->zeigen`, so saving and printing take exactly what is shown. The next run draws afresh anyway. If the size has not changed, the shown image can stay untouched. The background colour has to be unpacked as the low byte for red, then green, then blue, to match how `Farbe` is stored.

I must only keep a picture that really comes from a run. The flip callback already knows this: while `engineTiefe_ > 0` the flip shows the run's figure. Any other flip, such as a dialog clearing the surface, replaces it. So I record a `bildSteht_` flag in that callback, true only inside the engine and outside `Startphase`. The new helper `bildBehalten` also refuses when the shown image is null or when `Startphase` is set, and the existing fill path then runs as before. The helper becomes the second fallback after `stehendeFigurZeichnen`, and it needs a declaration and the flag in the header.

For the test I need a run that leaves kept, turning figures behind. `laufBisBeenden` currently stops only on `FigurFertig` or after 100 steps. I give it an optional predicate as a `std::function` on the `Laufzustand`, with the old condition as the default, which means including `<functional>`. The new test turns rotation on and sets `FigurenAnzahl` and `gemerkteFigurenAnzahl` to 1. It stops once `KonjIndex > 1`, and first asserts that no standing figure exists, so it really exercises the new path. It then counts the conjunction-line colour, requiring more than 20 pixels, copies the image, and resizes the window to 1000×700.

After the resize the test waits until the image width matches the widget. The star's pixel count must be unchanged. Then I compute the centring offset and compare every pixel of the overlap between the old image and the new one, masking alpha with 0xFFFFFF. The loop bounds handle a negative offset, which happens where the new surface is smaller in a dimension. The failure message reports both sizes so a bad offset is easy to read.